Pressing the chat button a second time while an Ollama answer is streaming does not end the chat right away. It only takes effect at the next block the service sends, so a service that has gone quiet keeps the request hanging. The stop should end the running request at once, even when no more data arrives. The user should not be left waiting on a stalled service.

Today `TOllamaRequest::Stop` only sets `FStopped`. The transfer's `Handle` ends the transfer only when the receive handler asks for an abort. So a stop takes hold only when a further block is read and handled, and if the service never sends another block, `transfer.Run()` just keeps waiting. To end it at once, `Stop` has to reach the live `TTransfer`. I'll let `ExecuteRequest` record a pointer to its stack-local transfer in a new member, `FTransfer`. A scope guard clears the pointer on every way out, including exceptions, so it never dangles. `Stop` then sets the flag and, if there is a transfer, stops it. Stop can also come from a callback while a block is being handled. To cover that, `Handle` also stops when `FRequest.Stopped()` is true after the handler returns. That block still finishes, but no further block is read.

`Stop` can't stay inline in the header, because it needs the full transfer type, so the header declaration changes too. The caller also has to close the answer on the page itself, since no closing block will come. The OpenAI client gets a matching cancel. A test should stall a fake service mid-answer and check that `Stop` makes `Run` return. It should also check that a stop from inside the handler prevents any later block from being handled.